Two record editors, the customer form and the invoice form, each track figure columns stored as text that is no figure in their own way: separate widget-keyed maps and overloads. Those that are left want one shared way of deciding, from what was loaded, whether a box keeps its stored text. The outcome should be that unreachable boxes keep their stored text, reachable ones are refused, and there is a way to read an empty box as 0.

Today the header keeps two parallel paths. One works on a RecordFigureBox, which carries the loaded HeldFigure. The other takes a bare QWidget plus an "unread" string and needs a QHash from widget to text, which the customer form fills through m_unreadShown and keptAsStored(). The RecordFigureBox version of KeptAsStored already just forwards to the widget overload with loaded.UnreadText(). Once both forms build RecordFigureBox values from a stored m_loadedRecord, the loaded figure already knows whether it was unread. So I drop the widget/QHash overloads of KeptAsStored and FiguresToCheck, and the QHash include with them. I rewrite KeptAsStored to test b.loaded.Unread() directly, then check that the box was not typed into and that its text still equals the unread text.

Some records store an empty box as 0. For them I add BoxFigureOrZero, which returns HeldNumber(0, kind) when BoxFigure comes back empty. The forms need matching work. Their FigureMember structs and figureBoxes() must take RecordFigureBox and HeldFigure members. Loading must set each box from ShownFigure. The customer form skips the discount box when it loaded empty. Tests should pin down four things. An unread figure left untouched is kept. The same text typed in again is checked. A changed text is read. An empty box gives 0 under the OrZero variant.